The speech startup tests reset state by calling individual per-module reset functions, such as the speech state reset or the console and WAV output resets. They do this both when simulating a second program run and before each case of a table-driven test. Each test picks its own mix, so a test can run against a half-reset world that the real program never produces. The wanted outcome is that every restart in these tests shuts down and starts all modules, the same way the program does. The test's progs start folder should still be set afterwards, so each run begins from a realistic state.

Today SpeechStartupTest sets the start folder once in SetUp. The table-driven ExternalEngineRequest and ALostPlatformVoiceIsSaidOnceAndTheDiphonesSpeakOn tests call speech::ResetSpeechStateForTests before each SpeechInit. That clears only the speech state: the console, the WAV output and the diphone synthesizer carry over from the previous case. FatalStartNamesTheDatabaseAndTheCode simulates a second run by installing a new headless backend and resetting only the console and the WAV output. None of these matches how the program really starts, and the set of modules each test remembers to reset is arbitrary.

The shared SynthFixture now starts every module through started_modules::Start in SetUp and shuts them down in TearDown. It also offers StartModules and a RestartModules that shuts down and starts again. So in this test file I replace the ad hoc resets with those. The catch is that a restart wipes the start folder setting, which this fixture configures in SetUp. I pull that into a small SetStartFolder helper and add a Restart that calls RestartModules and then SetStartFolder. Both table-driven tests use Restart. I could call RestartModules and re-set the folder inline each time, but a named helper keeps the folder from being forgotten.

The fatal-start test is the awkward case because it installs a fresh headless backend between runs. Modules have to be shut down before the backend is replaced, then started on the new one. So the order there is started_modules::ShutDown, Install, StartModules, SetStartFolder. Calling Restart after Install would shut the modules down on the new backend when they were started on the old one, which is not the order a real program sees. StartModules in the fixture also re-sets the letters and prompt folders, so those stay correct after every restart.

TearDown still stops the diphone synth and then defers to the fixture, which now shuts all modules down. That should leave nothing started for the next test. The headless console tests now check this on entry with app::ModulesStarted. The expectations in these tests stay the same. What they should show is that engine requests, the lost-voice fallback and the second-run recovery all behave the same when every run starts from a full module start-up rather than a partial reset.